The default MQTT client id is built only from the host name and the last part of the serial port path. Two collectors can therefore end up with the same id: the same port name under different directories, or two runs on one port that publish under different topic prefixes. When that happens, the broker drops one client in favour of the other, and their Home Assistant devices merge. Each combination of host, full port path and prefix should get its own id. That id must stay the same across restarts, stay readable, and stay short enough for brokers to accept.

Today DefaultMqttClientId takes the host and the port. It sanitizes the host, reduces the port path to its last component, and turns a bare number into "portN". That gives ids like "tallyscope-cab_1-ttyUSB0". The id is readable, but it throws away the directory part of the path and knows nothing about the topic prefix. Discovery's deviceKey is also built from the host and the port, so a collision breaks two things at once. Both clients fight over one broker session, and two collectors' stations appear as a single Home Assistant device.

Putting the full path and the prefix into the id as text would make it unique. It would also make the id long and full of characters that get sanitized away, and brokers may refuse long client ids. Instead I keep the readable part ("tallyscope-", host, port basename or "portN") and add a third parameter for the prefix. Then I append 8 characters derived from a stable hash of host, full port path and prefix. The hash has to be deterministic across runs and platforms, so std::hash is out and a fixed algorithm is needed. The parts must be fed in with a separator or a length, so that moving a character from the path to the prefix produces a different identity. The readable part has to be cut so the whole id stays within 64 characters, even for a 200-character host and path, and the hash suffix must survive that cut.

Every caller of DefaultMqttClientId needs the prefix passed in, and the prefix must be the resolved one, probably from DefaultMqttPrefix when none is given. The DiscoverySettings comment about deviceKey should describe the new identity. The discovery tests should use an id of the new shape, sanitized with "_".

The existing two expectations move into a test of their own. It should check the readable prefix and the fixed 8-character tail, that the id is stable across calls, and the "port3" and "ttyUSB0" forms. It should also check that a different directory, a different prefix, a different host, or a character shifted between parts each gives a different id. Finally, it should check that an extreme input stays within 64 characters and contains only lowercase letters, digits and "-".